Field multiplication and cubing leave copies of operand data and intermediate products in stack scratch buffers after they return. Those buffers should be cleared before each routine exits, on both the AVX-512 and portable paths, so secret-derived values do not linger in memory. Results must stay exactly the same.

In poly_mul, the inputs are copied into ra and rb and reduced with reduce_row. The code then either hands them to poly_mul_avx512 when has_avx512() holds, or runs the portable loop, which builds a shifted buffer and accumulates through add_row_combination. poly_mul_avx512 fills a pairs table of multiples of one operand, and after the product_window calls it copies acc into product. None of these locals are cleared. The AVX-512 branch probably returns straight after the kernel call. For that reason I clear ra and rb with a small destructor-based guard declared after the reductions, not with trailing calls, so both exits are covered. It clears the full kPolyMaxLength of each buffer rather than just length, because earlier calls may have left data past the current length. shifted exists only on the portable path, so a plain clear at the end of that path is enough. pairs is cleared at the end of the AVX-512 kernel.

The same treatment goes into the callers: field_mul, reduce_with_rows, cube_with_rows, reduce_sparse, and FieldReducer::product and cube. I need to confirm that the wipe helper cannot be optimised away as a dead store. A test should check that products and cubes are identical with set_avx512_kernels on and off, including lengths above 192 and 256 so the extra windows run.